Batch conversion does more work per row than it needs to. The row splitter copies every field of every line into its own string. It also checks each entry box's text as soon as the box is filled and stops the row at the first refused text, even though the row kernel checks the boxes it reads anyway. Fields should be handled without per-row copies, and each box should be checked only once. The classification must stay as it is: a row with a refused value and a missing or empty field still counts as rejected, not as non-data.

Today FillEntries takes the row as a vector of std::string and walks the mapped slots. Each field goes to the EntryTarget through SetEntry. After every call it asks Rejected() and returns kRejected at once if the target refused the text. For a dip or pitch with compass letters it splits the field into a local SuffixSplit. It passes the number and, when the next slot shares the column, the compass letters. Otherwise, when the next slot's column holds a field without compass letters, it moves the letters into a new field inserted after the current one. The cost is two-fold: every field of every line is an owned string, and every box is validated on entry even when the kernel will validate it again.

I want the fields to be string_views into the line, and SetEntry to take a view. The catch is the split parts. A view of a local SuffixSplit would dangle once the loop iteration ends, both in the target's texts and in the inserted field. So the caller has to own that storage, one SuffixSplit per slot, passed in and kept until the next row. Indexing by slot keeps two split slots in one row from overwriting each other. The inserted field becomes a view of that slot's compass text. It is built after the last use of the current field, so a reallocating insert does no harm.

For the rejection check, I drop the per-fill query. FillEntries will return kData whenever every mapped box got a text, and leave acceptance to the caller, whose kernel checks the boxes it reads. The one place a refusal still matters here is a row that turns out not to be data. Before, a refused box earlier in the row would have stopped it as rejected before the missing or empty field was reached. To keep that, every non-data exit asks the target whether any box filled so far refuses its text, and returns kRejected if so, kNonData otherwise. Because the question covers only boxes filled so far, a refused field after the missing one is never filled and never counted, which matches the old early stop. I considered keeping the immediate check but making it cheaper. That would still duplicate the kernel's work on every data row, which is the common case.

Beyond this function, the EntryTarget interface changes: SetEntry takes a view, and Rejected() gives way to a "refuses any" query. The batch RowTexts has to check right away only the boxes the kernel does not read, and check the kernel's boxes lazily. The row context has to hold view-based fields, texts and the parts array. The header comments and the kRejected description need updating too.

Tests should pin down a few things. "30,bad,25" is now kData with all three boxes typed. "30,bad," is still rejected, with only boxes 0 and 1 typed. The inserted-suffix case still yields "120", "45NE", "NE", "0". The recording target should latch a refusal rather than overwrite it.